Saving a table and loading it back does not always return the same table. Two cases break. The first is a column name that is a number in the program's own notation, such as "1,5" when the program uses a comma but the file uses a point. The second is a name that begins with a byte-order mark. In both, the name does not survive the round trip. Every name should come back intact, and a line holding such a number should be read as data.

IsHeaderLine marks a line as a header when none of its fields parses as a number with the file's detected decimalSeparator. A field like "1,5" in a file that uses a point as decimal separator therefore passes as a name. StoreField probably stores that same field as a number, because it is in the program's own notation. If it were taken as a name, the header line written on save would later read as data. I will also reject the line when the field parses with the program's own separator, via plain ParseNumber(field). I will document this in the header and near the check. A test should load "x;1,5\n2;3" with ';' and '.' while the program separator is ','. It should expect three rows, an empty header for column 2, and 1.5 in row 1.

For the byte-order mark, WriteTableBlock writes the first line as is. A reader drops a leading U+FEFF, so a name that starts with one loses it. When the first written line starts with that mark, I will prepend a second mark so the reader drops only the extra one. The round-trip cases should include a name that starts with the mark. It goes behind a \x01 control character that binding trims, so the mark itself ends up first. That case must run across every decimal and data separator combination.